Waste bands for press make-ready and for make-ready norms are read by spelling out the column names "OTLIST", "DOLIST" and "PROCENT" as raw strings. The rest of the code now names columns through the typed column-name constants, so a misspelt or renamed column is caught. These two readers are the exception. They also hide that they read two different tables, the press bands and the norm bands. I want the band reader to take its columns from each table's declared column names, so both tables' bands are read the same as before but checked like every other column access.

Today the band reader takes a Dataset and loops over its records while it is active, otherwise over zero rows. For each row it pulls OTLIST, DOLIST and PROCENT through valueAt with QStringLiteral keys and converts each to double to build a costing::WasteBand. It is called for DSetPrilad when building costing::PressWaste and for DSetProc when building costing::MakeReadyNorm. Around it, Dataset's accessors are moving to zel::ColumnName, and the test code now uses col:: constants, so these literal strings are among the last untyped column names. The col namespace already has col::prilad and col::procpriladka, which should each declare OTLIST, DOLIST and PROCENT. I need to check that, and that valueAt takes a ColumnName.

I could keep one reader hard-coded to one table's constants, since the names match. That would quietly tie the norm table to the press table's schema. Instead I'll give the reader a small description of the three columns (from, to, percent) and define one constexpr instance per table. Each caller then says which table it reads. That requires ColumnName to be constexpr-constructible, which the col:: constants probably already are.

Behaviour must not change. An inactive dataset still yields an empty list, values still convert with toDouble, and the field order from, to, percent still matches WasteBand. Tests should pin down that press waste and the make-ready norm item still come out with the same bands and percentages from seeded PRILAD and PROCPRILADKA rows, including an unopened or empty band table giving no bands. If a column constant were wrong, requireField-style lookup should now fail loudly, not return empty values.